Interest in the value calculations always stops exactly 30 years after issue, whatever the bond. Not every bond reaches final maturity at 30 years; the term depends on the series and, for some series, on the issue month. So some bonds are valued as if they keep earning past their real final maturity, and others as if they stop too early. Values, the minimum-path rate lookup and last-extension final values should all stop earning at the bond's actual final maturity. Otherwise the redemption values reported for those bonds are wrong.

Today `earningMonths(int ageMonths)` clamps the age to `kFinalMaturityMonths`, a file constant of 30 * 12. Every path that values a bond goes through it: `minimumPathValueCents`, `marketBasedValueCents`, the last-extension valuation, `accruedValueCents` and `earlyEEPathCents`. `lastExtensionFinalCents` passes the constant straight in as the age, and `minimumPathRate` refuses any age at or beyond it. So "final maturity is 30 years" is built into several places. The header comment on `earningMonths` even says so in parentheses.

The cause is that the clamp knows nothing about the bond. The code already has `finalMaturityMonth(series, issue)`, which gives the calendar month a bond stops earning, so the right limit is available. It just is not used here. I'll add a small helper, `finalMaturityAge(series, issue)`, that turns that month into an age with `monthsSince(issue)`. Then I'll change `earningMonths` to take the series and issue month and clamp to that age. The constant goes away so nothing can quietly keep using the flat 30 years.

I could keep the constant and add a per-series table of terms here instead. That would duplicate knowledge that `finalMaturityMonth` already holds. It would also miss any term that depends on the issue month rather than the series alone, which is probably why that function takes an issue at all. Deriving the age from one source keeps the valuation and the maturity date consistent. The cost is a wider signature, but every caller except the last-extension valuation already has the series and issue to hand.

For the EE-only paths (`minimumPathValueCents`, `marketBasedValueCents`, `earlyEEPathCents`, `minimumPathRate`) I pass `BondSeries::EE` and the issue month. If `finalMaturityMonth` gives EE bonds 30 years, their results stay exactly as they are, and I should confirm that it does. The last-extension valuation needs an issue month now, so `lastExtensionValue` takes one and uses `base.series`. `lastExtensionValueCents` already receives the issue and forwards it to both rounding variants. `lastExtensionFinalCents` only has the base, so I use `base.firstIssue` and its final-maturity age. That relies on every issue month covered by one base sharing the same term, which I'll state in a comment and check against the bases' issue ranges.

The bound in `minimumPathRate` keeps its `>=` comparison: a bond at exactly its final-maturity age has no rate left. An age below zero still returns nothing, and `earningMonths` only caps from above, as before. One thing to check is that `finalMaturityMonth` always lands after the issue month, so the age is positive. A zero or negative age would make every valuation collapse to the issue price. The public declaration in the header changes with the new parameters and loses the "30 years" remark. Any callers of `earningMonths` in other files probably need the same update, and I'll search for them.

Tests should pin four things. EE values at and after 30 years are unchanged. A series or issue month whose final maturity is not 30 years stops accruing exactly at its own maturity: the value one month before, at maturity, and years after. `minimumPathRate` returns nothing from the final-maturity age on. `lastExtensionFinalCents` matches `lastExtensionValueCents` for an issue month in the base at an age past maturity.